The idle benchmark's CPU reading can't be trusted today. The window's startup expose and configure events land inside the measured five seconds, and nothing shows how much CPU the machine charges a process that merely sleeps. I want a clean idle figure alongside a baseline for comparison.

BM_IdleFiveSeconds presents one full-screen frame with d.backend->Present, then goes straight into the timed loop. It measures CPU time with std::clock around roughly five seconds of waiting and reports that as idle_cpu_ms. The window's initial expose and configure events arrive right after that first present, so they get handled inside the timed region. Their cost gets blamed on idling when it belongs to the first frame. Before timing, I'll drain events with WaitEvent against a deadline of Now() + 300, looping until it returns false. That way startup traffic is consumed without keeping an unbounded loop. I'm assuming Now() counts in milliseconds and that WaitEvent returns false at the deadline; I should confirm both against the backend.

Even with a clean measurement, a nonzero idle_cpu_ms is ambiguous, since the kernel or clock granularity may charge some CPU to any sleeping process. So after the loop I'll time a plain five-second std::this_thread::sleep_for with the same std::clock method. I'll report it as a separate counter so readers can compare the two. This needs the <thread> header. It also adds five seconds to the benchmark's wall time, which I accept.